Connecting to cameras freezes the window when the account lists many cameras that are offline. Every tick of a camera's connect timer runs the whole device-link connect for that camera on the GUI thread and logs the attempt. With dozens of unreachable cameras the interface stalls and the log fills with the same failures at every retry. Connects should run off the GUI thread, only a few at once, and each camera should get its turn. A camera whose play is waiting should go first, and repeated failures should be logged once per camera.

Today `P2P_connect` reads the camera's dev-config and fetch-infos records and builds the connect arguments with `camera_requests::connectArguments`, stamping the auth block with the current time. It then calls `APP_setServInfo` and `APP_connect` inline, logs the servers, LAN address, masked key and result, and returns what `APP_connect` returned. It is called from the connect timer handler, so each blocking connect runs on the GUI thread. With many offline cameras, every timer tick queues up blocking calls and a log line per camera per retry. That is the stall and the noise.

I want one shared runner that owns the connects, reached through a static `connects()`. `P2P_connect` only hands it the inputs (device id, access key, stun servers, local IP) plus a rank, and returns 0. The outcome arrives later through the existing connection reports. I could just move the call onto a thread per camera, but that would still fire all 30 connects at once and give no order. A single runner can cap how many run together and queue the rest fairly. The connect itself moves into a free function, `connectCamera`, that runs on the runner's thread. It builds the auth block there, because a request may wait in the queue and its timestamp must be the time of the real call, not of the ask. The log line with `maskSecret` leaves this file, and the per-camera failure logging probably belongs to the runner now; that still needs a look.

Ordering comes from `connectRank()`. If a play is waiting on the camera it goes Now. If the last connect failed it goes Retry, behind cameras not yet tried; otherwise it goes Soon. `update_p2pState` has to tell the runner about every report so a turn ends, and it keeps `connectFailed_` current. Online clears the flag, and any state other than connecting or disconnected sets it.

The edge cases mostly concern disconnect and the return value. `P2P_disconnect` must call `forget` for the camera before `APP_disconnect`, so a queued connect cannot start after the camera is disconnected. Whether a connect already running at that moment needs more handling is worth checking in the runner. Callers that used the old return value as a connect result need review. Now 0 means the request was asked for, and -1 still means no fetch-infos record. The header comments change to say this.

Tests should pin several things down. `APP_setServInfo` and `APP_connect` must run on a thread other than the test's, and the existing argument tests must wait for the calls instead of expecting them synchronously. `P2P_connect` must return 0. With thirty cameras scripted to fail, `runningCount()` must never exceed `ConnectRunner::kAtOnce`, every camera must be tried in turn, and failures must be logged once per camera rather than at every retry.